The library, the window program and the export tool each start a simulation their own way. Each loads the data folder and then sets the scene up, but in its own order and with its own settings around it. The library's `open()` only loads. The foliage set-up waits for a separate `setUp()` call, which can print and fail on its own. I want one shared way into a simulation, so all three start the same. `open()` should leave the scene at rest, the way `setUp(1)` would. `setUp()` with the open scene's seed should not read the folder again.

Today `Simulation::open` makes a fresh `Scene`, points its pool at `state_->pool` and calls `loadScene`. Nothing else happens until `setUp`. `setUp` runs `setUpScene` with the seed inside `guarded`, collects lines with `takeLines`, and sets `state_->setUp` from the result. A second `setUp` reopens the folder first, because the noise cursors and refined centre lines have moved on. Meanwhile `startScene` in the window does load, then render assets, then `setUpScene`. The export loader does load, forces `refined` off, then `setUpScene`. That is three hand-written sequences that can drift apart. The shared header now offers a single entry, load followed by set-up with given workers, refinement and seed, and all three callers should go through it.

In the library, the call has to know the seed at open time. I keep two seeds in `State`. `sceneSeed` is the seed the open scene was set up with. `nextSeed` is the seed the next `open()` uses, and it defaults to 1. `open` takes `nextSeed` through `std::exchange`, resetting it to 1, so a plain `open()` afterwards always means seed 1. The seed is recorded only when the report is complete. `setUp` then reopens only when the scene was already set up or the seed differs from `sceneSeed`. Otherwise it marks `setUp` true, clears `steps` and returns success. The header says `setUpScene` prints nothing and cannot fail, so the separate `guarded`/`takeLines` pass in `setUp` goes away. The alternative, keeping `setUp` as a second set-up over an already set-up scene, is worse: the moved generator state would make `setUp(s)` depend on what came before.

Edge cases need care. A reopen can fail, or the message handler can close the scene. The existing `isOpen` check after reopening still covers that. The shared call runs set-up even when a group failed, but `open` keeps the scene only on a complete report. The pool is now assigned after `loadScene` rather than before, and I need to check that loading does not use it. Library scenes are now explicitly refined, and I should confirm that matches the `Scene` default.

Beyond this file, the header comments for `open` and `setUp` need rewording. `open` should say it leaves the scene as `setUp(1)` would, though `step()` still needs `setUp()`. `setUp` should describe the reopen rule. `startScene` and the export loader switch to the shared call, with the export passing `refined` false. I also move `version()` to the build-config version string in place of `platform/version.h`.

Tests should pin down several things. `open` then `setUp(1)` steps exactly as before. `setUp(7)` after `open` matches a fresh process set up with 7. Repeated `setUp(s)` calls give identical motion. `setUp` with a new seed followed by a plain `open()` returns to seed 1. The library's motion should also match the export's for the same folder and seed.